Every control request is built by assigning the endpoint's target, type, direction, code, value and index fields one at a time. Callers sometimes skip some, such as target, value or index, and silently reuse whatever the last request left. Each request should state all six fields at once.

Right now `CUsbDevice::GetDescriptor` sets `Target` 0, `ReqType` 0 (standard), `Direction` 1 (IN) and `ReqCode` 6 in six separate assignments. It packs `type << 8 | index` into `Value` and puts the language in `Index`. The vendor request helper and the tests follow the same pattern. Several tests never touch `Target`, `Value` or `Index`, so those requests depend on state left by an earlier one. I'll add a single setter on `CControlEndPoint` that takes all six values. The public fields stay as they are, so code that reads them to build the setup packet keeps working. A request struct passed to `XferData` would be cleaner, but it would change the transfer interface for every caller.

The risk is the argument order. `value` and `index` are both `uint16_t`, so the compiler won't catch a swap. The header comment has to name the order. Tests that left fields unset now pass explicit zeros. The tests that check the setup packet in the trace header should confirm that the bytes are still the same. I still need to search for any remaining direct assignments to these fields.